The "Создать объект" dialog and the object-number dialog ask for groups only by bare number. An author cannot tell which stage group a number means without looking it up elsewhere. Each group number in these dialogs should show the stage's name for that group, and the name should update as the number changes.

Right now MadeObjectDialog takes only nearObject and a parent. It lays out seGroup and, when the object is made near another, seNear as plain spin boxes. CollisionObjectDialog behaves the same way for its number. askParameter already receives a ValueChooserSetup, so the natural carrier is a groupName function on that setup, passed to both dialogs. I'd rather not have the dialogs reach into the stage themselves. I want a shared helper in a GroupNameLine header that builds a label tied to a spin box. It should return null when there is no name function, so callers that pass nothing keep today's layout. The label goes into the dialog's vertical layout just under its spin box. The seNear label is added only when seNear exists.

The test should open the made-object dialog with a named setup. It should find lGroupName and lNearName, change both spin boxes, and check the texts follow the values. The built caption and code must stay as before.